The trailing comments on the Estado_Icono enumerators in the header don't start in the same column, since ICONO_RECIBIENDO's comment sits right against its comma. The header, and the test files with it, should be brought to the project's formatting style so the code reads consistently and automated formatting leaves it alone.

Each of the four Estado_Icono enumerators carries a comment naming its image file and state. Because the names differ in length, the comments land in uneven columns. ICONO_RECIBIENDO = 1, has no space before its comment, while the others have two to five. The values 0 to 3 and the comment text are fine. Only the spacing is off, and a formatter that aligns trailing comments would flag it. I will pad all four so the comments start together, one space after the longest line.

The test files that use these enumerators and Quor_Transmitir_Modbus have the same kind of drift: argument lists and brace initialisers wrapped at a narrower width than the rest of the code uses. I am reflowing those in the same pass rather than piecemeal. Nothing changes behaviour. The enum values, icon sequences and expected byte vectors stay identical, so the existing tests should pass unchanged, and no new test is needed.